Several sources, tests included, still carry lines longer than the project's narrower column limit and cram whole function bodies onto the declaration line. This makes diffs noisy and breaks side-by-side review. Please bring them in line with the house style: wrapped long calls and signatures, and bodies on their own lines. While in here, `Zephrel::isRenderingPaused` tests `seams_.video` for null even though rendering is meant to begin only through the renderer. It should state that assumption rather than hide it.

Most of this is layout. Lines such as the `ZephrelException` throw in `invalidCall`, the `mebibytes` computation in `startReplayRec`, the `StatusLine::playback` declaration and definition, the `vsnprintf` call in `append`, and one row of the status line test table run past the limit. Single-line bodies like `namesUserTrack`, `seconds`, `dataWindowAllowed` and the two toggle functions also sit on the signature line. I re-wrap them the way the formatter would: break after the last fitting argument, put the ternary on its own `?` and `:` lines, and move bodies onto separate lines. None of this changes behaviour, so I keep every token, including the clamp of `maxReplaySize` to `kMaxReplayMiB` and the message text "Invalid call". The existing StatusLine test rows should still pass unchanged in meaning. Only that one long row is split.

The one real edit is `isRenderingPaused`. Today it returns `rendering_ && seams_.video != nullptr && seams_.video->isPaused()`. I drop the null test and add a comment saying rendering only ever starts through the renderer. That is only sound if `rendering_` can never be true while `seams_.video` is null, and a dereference would crash otherwise. So I still need to check every place that sets `rendering_` and confirm it goes through the video seam. A test should pin this down: start rendering through the renderer seam, then check that `isRenderingPaused` reports the renderer's paused state.